The working-file paths bundle still uses names that are hard to read: a "T" prefix, underscore-prefixed fields, and labels such as "_InfoFile" or "_ExportFile" that do not say what each file holds. They should be renamed to say what each file is, so the paths code and its callers are easier to follow.

Today MakeWorkingFiles fills a TWorkingFiles struct with fields like _MapTemp, _InfoFile, _ExportCSVFile and _ExportFile. The struct's comments explain the real meaning: detail document, project table, line basket, PDF header and footer. The paths command already labels its rows "detail", "project-csv", "basket", so I'm renaming the fields to tempFolder, detailFile, projectHtmlFile, projectTableFile, pdfHeaderFile, pdfFooterFile and basketFile, plus userNumber for _UserNummer, and dropping the T prefix. StopFile, SearchFile and BrowserCacheFolder stay as they are for now.

This is a pure rename. The file names built ("CufInfo00.html", "CufArtikel00.xml" and so on) and the trailing-separator handling must not change. Every user needs updating: this command, the main form's matching members and Initieer, and the test. The existing WorkingFilesTest already pins the exact paths, so it only needs the new field names. Any other references should be caught by the compiler.